The test sources still include headers by bare file name, such as "Manifest.h" or "ModelWriter.h". That only works because every source directory sits on the include path, so a reader cannot tell which library a header belongs to. Two headers with the same name in different directories would also clash. The tests also pull all of mdlRKVUtilities into scope with a using-directive, which hides where names like ReadManifest or ColorRecord come from. They also mix British and American spellings ("colour" and "color") in test and variable names. The tests should state each dependency plainly and use one spelling.

The generated-model test includes its headers as bare names: PageStats.h, BenchmarkPages.h, ColorSetFormats.h, CottageRegions.h, GeneratedModel.h, Manifest.h and ModelWriter.h. Inside TheViewerReadsBackWhatWasGenerated it opens mdlRKVUtilities with "using namespace". After that, ModelState, ReadManifest, PageEntry, ColorRecord, SchemeSize and ReadSchemeFile all read as if they were local. This works only because the build puts every directory on the include path, and it hides which layer each piece comes from. Manifest.h and ColorSetFormats.h belong to the model core. The generator headers belong to modelgen core.

I'm going to spell out each path from a common root: "model/core/..." for the viewer's format code and "modelgen/core/..." for the generator. I'll keep PageStats.h as it is, since it is the test's own local helper. I'll sort the includes by path so the two layers group together. Changing the include paths alone would not be enough. The point is for a reader to see where each dependency lives, and a blanket using-directive undoes that for names just as bare includes do for headers.

For the namespace I considered two options. One is to write mdlRKVUtilities:: in full everywhere. That is long and makes the EXPECT lines noisy. The other is a short alias, namespace util = mdlRKVUtilities, scoped to the test body. The alias keeps lines readable and still makes every foreign name visibly qualified, so that is what I'll use. Every use then needs the prefix. That includes the type inside the QList template argument in the EXPECT_EQ, the std::array element type and its SchemeSize bound, and the braced ColorRecord literal.

The spelling cleanup here is small. The local badColour in ModelsThatWouldNotReadBackAreRefused becomes badColor, to match ColorRecord and the rest of the code. Nothing the test asserts changes. The title still carries the euro and CJK characters, the scheme file name still has to read back as "Ship.RKS3", and region 1 is still expected as {200, 100, 50, -127} named "Red, dark".

The same treatment has to go through the other test files: the ColorScheme tests, the cottage model tests, the export tests and the model-opening tests. Each moves to prefixed includes and the util alias. Test names spelled "Colour" or "Coloured" become "Color" and "Colored", and the coloring helper from the export tests is renamed to match. The build's include directories probably need a look, so that the shared roots resolve and the old per-directory entries can go. The check is that the suite still compiles and every existing assertion passes unchanged. That would show the work was purely structural and no behavior moved.